Several test files each create their own temporary folder under the system temp path, track the files they write, and delete them by hand. The settings test fixture in particular keeps its own per-process directory, its own lists of written files and folders, and its own fopen/fwrite code. Other helpers repeat the same pattern. I want these tests to use the project's shared test-support helpers for temporary files, byte writes and folders. There should be one place to fix temp-file handling, and the fixture should be shorter.

The Settings fixture currently builds a folder named zelpin_settings_ plus the process id in SetUpTestSuite and removes it in TearDownTestSuite. It writes each case file with fopen and fwrite, records the paths in the written and folders vectors, and deletes them in TearDown. The same setup appeared in the host test helpers, in the draw fixtures' TempFile, and in the vis-colour test. Other test files are being moved onto a shared TempFolder that draw_fixtures' TempFile and the host helpers now use. That leaves this fixture as one of the last copies of the old approach.

I'll include draw_fixtures.h and skin_files.h. FreshPath will name each case through TempFile with the same "case<n>.ini" counter, Write will go through WriteBytes with a Bytes built from the string, and Folder will call MakeFolder. Then the static dir, its definition, the tracking vectors and all three setup and teardown hooks can go. Files are no longer deleted per test. I'm relying on the shared temp folder to own cleanup. That still needs a check, and so does whether MakeFolder tolerates an existing path. The counter stays static, so names stay unique across the suite even without per-test deletion. Each case still gets a file of its own, which matters because the platform caches profile files by name.

One behaviour changes: the old Write reported a failed fopen with EXPECT_NE and the path. I should confirm that WriteBytes still fails the test loudly. The existing settings tests should pass unchanged. That shows the shared helpers produce the same readable files and folders.